For Git projects, "Pull" breaks for anyone whose Git config sets pull.rebase. Once there are unstaged edits in the working copy, the rebasing pull refuses to run. Pull should always do a plain fast-forward, whatever the user's Git settings, so that updating works even with local uncommitted changes.

Right now updateWorkingCopy runs `git pull --ff-only` in the selected project when it is a Git project, and `svn update` otherwise, then reloads. `--ff-only` limits the result to a fast-forward, but it does not stop Git from taking the rebase path when the user has pull.rebase set. A rebasing pull refuses to start with unstaged edits, even though a fast-forward merge would apply cleanly around them. So the failure depends on a setting outside our control.

I'll add `--no-rebase` next to `--ff-only`. It overrides pull.rebase for this one invocation, and `--ff-only` still rules out merge commits. I'll avoid `-c pull.rebase=false` or splitting the pull into fetch plus merge, because keeping a single `pull` call changes the least. A short comment will explain why the flag is there. The SVN branch stays the same. The existing routing test has to expect the argument list pull, --ff-only, --no-rebase, with the same working directory and the "Pull" title.